vorn now compresses and inflates its PNGs in pieces on several threads. Its promise is that the files are the same bytes whatever thread count is given. The benchmark only ever runs vorn with the default threads, so it cannot show how much the threads buy on PNG encode and decode. It also never checks that promise. I want the benchmark to time PNG encode and PNG decode on a single thread beside the existing cases. It should confirm that the single-thread run writes byte-for-byte the same files as the default run, and fail loudly if it does not.

Today every vorn case in the benchmark goes through run_vorn. That builds an argv of "vorn" plus the case's arguments and calls vorn's main in-process. None of the cases passes --threads, so vorn uses its default, which the kit documents as 0, meaning all the cores. After the first run of each case, its outputs are renamed to "Reference <name>" in that case's scratch folder. Those references are what the later runs are checked against. Nothing compares one case's output with another's.

The new work elsewhere adds a threads parameter. read_png can inflate a vorn-written 8-bit truecolour, non-interlaced PNG in pieces. write_png now hands one-filter settings to a piecewise writer, and run_decode passes given.threads down to both. The kit header states that results are the same bytes for any number of threads. That claim needs something to hold it to. The benchmark is the natural place, because it already produces reference files for the PNG encode and decode cases.

I add two cases: "vorn encode PNG --threads 1" next to the PNG encode, and "vorn decode PNG --threads 1" next to the PNG decode. Each has the same inputs and outputs as its twin. I could give run_vorn an extra threads parameter and thread it through encode_vorn as well. Instead, a file-level threads_argument, which run_vorn appends as "--threads <value>" when set, keeps encode_vorn and every existing call untouched. A small on_one_thread wrapper sets it to "1" and then runs the wrapped function. The flag sits on the global rather than in the case, so I still need to check how it behaves for the cases that run after a one-thread case.

Each case gets a same_as field naming the folder of the case whose files it must match. After the references are renamed, I compare each output's "Reference" file in this case's folder with the one in same_as's folder, using file_bytes. I print either "the same bytes as on every thread" or "** DIFFERS FROM EVERY THREAD'S **", and return 1 on a mismatch. The benchmark itself then fails, rather than only reporting a timing.

There are edge cases. The twin's reference must already exist, so each one-thread case has to come after its twin in vorn_cases. It does, since vorn-png is at index 0 and vorn-decode-png at index 4. I set same_as by index, [1] and [5], because program_case's brace initialisers stop before the new field. That is brittle if the list is reordered, so the indices need a look whenever cases are added. The decode case compares both hidden PNGs. If the coded file holds only one picture, file_bytes on the missing reference would need checking, but hidden_pngs lists both here. JPEG and BMP encode get no one-thread twin: BMP output does not go through the piecewise PNG path, and one PNG-output pair is enough to exercise the writer.

The thing to pin down is exact byte equality between the default-thread and one-thread outputs, for both encode and decode. That covers the piecewise deflate on write and the piecewise inflate on read. It also covers decode now compressing its two pictures one after another, each on every thread. The timings of the paired cases then show the speed-up directly.